The filter-design step writes its kernel, level and phase step into process-wide globals under the audio lock, and it reads the global sample rate. Tests of it have to set globals and take that lock. Designs should go to a given generator at a given rate, so each test can build its own generator and check what it holds, with no shared state.

Today apply_filter_design(centre, width, level) designs against the global sample_rate. It then takes audio_lock, copies into bp_kernel, gen_level and gen_phase_step, wakes the audio thread and unlocks. Its test sets sample_rate = 16000 and reads those same globals under the lock. The work is to move generator state out of engine_state into objects. So apply_filter_design should take the Generator and the rate as arguments and publish through the generator's own setter. The caller then decides which generator and rate apply. The header include becomes engine/engine_types.h.

In the test I build a SampleExchange at 16000 on the heap and a Generator on it, never started, and call apply_filter_design(generator, 1000, 500, 16, 16000). I compare generator.snapshot() with design_filter(1000, 500, 16, 16000): level 2.0, phase step PI/8, and every entry of the BP_KERNEL_LEN kernel. Reading the snapshot replaces the explicit audio_lock and audio_unlock calls. The panel tests and the generator tests need the same move to per-test objects, and the panel now needs the engine and generator handed to it.